Holding an arrow key down during a test run misbehaves on some X servers. They repeat a held key as a release followed by a press with the same timestamp, and Qt does not always flag these as auto-repeat. The game then sees the player letting go and pressing again, so holding Down keeps dropping pieces into the next pair. A held key should stay held until it is really let go. The play window should also carry its hidden picture controls Image1 and Image1B, each one holding its picture.

Right now KeyEvent drops a release only when Qt marks it as auto-repeat. Every other release goes straight through as a PendingKey with Down false. On the servers in question the repeated release comes unflagged, and the press right after it carries the same timestamp. The run sees let-go-then-press again and again, so a held Down keeps acting as fresh presses and carries on into the next pair. I cannot fix the server, and the auto-repeat flag is not reliable, so the only signal left is that the two events share a time.

My plan is to hold a release back briefly instead of taking it. I keep the Qt key and timestamp, and start a single-shot timer of about 50 ms, created in the constructor next to timer1_. If the next event is a press of the same key with the same time, the release was half of a repeat and I drop it. Any other event, or the timer running out, flushes the held release first, so the order of keys is kept. The existing delivery path moves into a helper that both routes share, and the Busy queueing stays inside it.

A synthesised event with timestamp 0 cannot be paired, so I take it at once. That keeps existing tests that send untimed events unchanged. A test should send timed release/press pairs while Down is held and check the pair stops moving once the first pair lands. It should also check that a lone release frees HeldKey after the wait, and that a release followed by another key is handled before that key.

Separately, I'm adding a hidden container holding QLabels named through ControlName for Image1 (kImage1Count) and Image1B (kImage1BCount), filled from Pictures. A test should find each one, confirm it is not visible, and compare its pixmap.